The info window's logo and address link point to a placeholder web page, and nothing else opens when there is no real page. Without a maker website, that link should open the installed manual instead. Printed result sheets should also carry the competition name as the job and page title, so stacked printouts can be told apart.

In the main form, the info window is created with no way to reach the manual. The help button's handler, bHelpClick, already opens the manual, so I hand the info window a callback that calls it. I wrap that call in runGuarded, like the form's other entry points, so a failure there is handled the same way. The info window now falls back to that callback when it has no contact address. It closes itself first and defers the call, so the manual's window does not end up waiting behind the modal dialog. That means the callback must be set before the link can be clicked.

sbPrintClick currently sets only the row range, so the print job has no name and the pages have no heading. The competition is the tab text of TabSheet1 in PageControl1. I look it up by index instead of hard-coding a title, and I use it for both JobTitle and PageTitle. A test should check that a print job carries the tab's text, and that without a web address the link opens the manual once per click.